The activity record that appears when chronically failing apps get auto-ignored is still hardcoded in French ("Apps auto-ignorées", "… apps ignorées après … échecs consécutifs"). The rest of the tool's user-facing text is being moved to English through the shared localization layer. This record should read "Apps auto-ignored" and "N apps ignored after 3 consecutive failures", so the activity log is consistent.

Right now ChronicFailureAutoIgnore::run builds the record title and subtitle from inline French literals. The subtitle is assembled by concatenating the count, the threshold kThreshold and fixed French fragments. The log line is already English ("🚫 Auto-ignored N chronic failures: …"), so only the ActivityRecord text differs. Patching the literals into English would fix the symptom, but other messages like the software-update errors and the install progress statuses are moving to localized keys. So I'll route both strings through localized() from base/Localization.hpp, using keys such as activity.auto_ignore.title and activity.auto_ignore.subtitle. The count and threshold are passed as arguments instead of being concatenated.

The English catalogue entries for those keys still need to exist and have the right placeholder order, count first, then threshold. That is worth checking, since a swapped order would silently produce a wrong sentence. The existing test already covers both a single app and seven apps. I'll update its expectations to the exact English title and the subtitles "1 apps ignored after 3 consecutive failures" and "7 apps ignored after 3 consecutive failures". That pins the substitution for both values. The log-line expectations stay as they are.